Two list view problems. Sorting a column of numbers or dates goes wrong when some rows hold no value: the order depends on which rows happen to be compared, and rows with equal values are not tie-broken by their text. Empty rows should sort together ahead of the valued ones. Also, turning on check boxes is treated as if the user had clicked them, so a row's checked state can be lost and a spurious user check reported.

Today keyLess compares typed keys only when both cells have one, and otherwise falls back to case-insensitive text. With a mix of keyed and unkeyed cells that is not a consistent ordering: a number can sort before an unkeyed text that sorts before a smaller number. The manager will no longer replace a Null with 0 or an empty string, so numeric columns will have keyless cells more often. I make the rule total: an unkeyed cell sorts before a keyed one, two unkeyed cells compare by text, and two keyed cells compare by key. The current code also returns early on Equivalent, which it counts as not-less, so equal keys never reach the text comparison. I accept only a strict Less or Greater from the key and let ties and unordered pairs fall through to text. A test should sort a column mixing Nulls, equal numbers with different text, and distinct numbers, in both directions.

For check boxes, applyCheckBox sets ItemIsUserCheckable before it writes the check state, and the flag change already emits itemChanged. onItemChanged then reads a check state that does not yet match it->checked and probably treats it as a user toggle. I guard the whole of applyCheckBox with a flag that onItemChanged respects. applyCheckBox is const, so the flag is mutable, and a scoped rollback restores it on every path. Hooking the signal out instead would also work but is clumsier. A test should enable check boxes on a pre-checked row and expect that it stays checked and that no user change is reported.